The local control API needs to hold a firmer line on the requests it accepts. At the moment a JSON body with extreme nesting, or with an object holding a huge number of fields, is handed straight to the parser. Bodies the server should not take at all are also not turned away cleanly: oversized ones, compressed ones, and ones framed in two conflicting ways. Each of these should get a plain, correct error status, including 415 where it applies. The error log also prints request method, path and exception text as received, so a crafted request can inject control characters into the console output.

Right now `configure_server` installs its own task queue, `BoundedThreadQueue`. It starts one thread per request up to `MAX_REQUEST_THREADS`, queues anything past that, and lets idle threads end. The function also sets a payload limit, a keep-alive count and TCP_NODELAY. `parse_body` calls `Json::parse` with exceptions off. A discarded result becomes `MalformedBody` when strict and an empty object when not. Nothing bounds how deep the document goes or how wide a single object is, and the parser works through whatever arrives up to the 8 MiB limit. The catch-all handlers pass `req.method`, `req.path` and `e.what()` straight to `fprintf`.

Connection handling is moving into a dedicated local server type, which `ApiApp` will now hold in place of a bare `httplib::Server`. That type is probably where body framing gets inspected, so the thread policy and keep-alive setting belong there and not in this file. I'll remove the queue class, the thread constant and its comment in the header, and the keep-alive call. I'll keep `set_payload_max_length(REQUEST_BODY_LIMIT)` so the limit holds however a body is framed. Whether the new server really enforces a thread ceiling, and whether the concurrent-teleport test exercises it, still needs a look.

For bodies, the parsing moves to a helper that reports its result as a problem kind: none, too deep, too many keys, or a syntax error. Depth and key-count overruns are answered with an `ApiError` 400. The Chinese message names `MAX_JSON_DEPTH` or `MAX_JSON_OBJECT_KEYS` and applies whether or not the route is strict, because the caller needs to be told why, not handed a silent empty object. A syntax error keeps today's behaviour exactly: `MalformedBody` when strict, an empty object otherwise. The null and non-object checks after parsing stay as they are.

The connection front's refusals have to reach the response. I'll query `front_refusal_status()` in the pre-routing handler and, when it returns non-zero, set that status and report the request as handled. This check goes after the local guard, so an unauthorised caller still gets 403 before anything about its body is disclosed. I'm not setting a body on this path because these are meant to be the server's own error answers and not the JSON envelope. That means `reason_text` needs a 415 entry for compressed bodies; otherwise it would fall through to "Error".

For logging, the method, path and exception text all go through `escape_control_characters` from `common/text.h`, which keeps log lines intact. The endpoint responses themselves stay unchanged. This is a separate concern from the Android routes, which now refuse control characters and leading dashes in adb arguments on their own.

Tests should pin down several things. A body nested one level past the depth limit gets a 400 with the depth message, and so does an object with more than the allowed keys, on both strict and lenient routes. Malformed JSON still gets the plain "Bad Request" on strict routes and an empty object on lenient ones. A compressed or doubly-framed body gets the front's status, with 415 carrying its reason, but only after the guard has passed. Concurrent requests keep their own data, which the teleport-labels test checks. A request whose path contains control characters should leave an escaped line in the log.